The table-driven tests across the UI suites (about screen, menu layout, level select, settings) each declare a small throwaway struct just to hold a handful of case values, then loop over a braced list of those structs and reach every field through a prefix like k.w or c.u. This adds noise to short tests and makes the actual cases harder to read. I'd like these loops to be written more compactly, naming the values directly, with every test keeping its current cases, assertions and failure messages unchanged.

In the about-screen test, ScalesDownOnSmallWindows declares a local struct Case with w, h and ku, then loops over three Case values: 1280x720 with 1.0, 700x700 with 0.78 * 0.72, and 1280x600 with 0.62 * 600 / 720.0. Every use goes through k.w, k.h and k.ku: the Headless window size, the pink-row scan bounds, the per-unit division and the messages. The struct does nothing but name three fields, so I can iterate over an initializer list of std::tuple and destructure each element with a structured binding. Only the first element needs to spell out std::tuple; the rest deduce from it as braced lists. That means including <tuple>.

There is one naming catch. The loop body already has a local called h, the Headless instance, so binding the height as h would shadow it or fail to compile. I'll name it hh and keep w and ku. The tuple's types come from the first element, int, int, double, which fits the fields the struct declared. Window sizes stay integers, so w / 4, 3 * w / 4 and hh / 2 keep the same integer division, and the later cases' double expressions convert straight to double. The messages still print w << "x" << hh and the PNG names use std::to_string on the same integers, so the output and artefact filenames don't change.

The same rewrite applies in the menu-layout, level-select and settings tests. There, in the menu-layout and level-select tests, the first tuple element has to use 640.0-style literals so width and height deduce as double, and in the settings test member pointers and function pointers destructure just as well. No new test is needed. The existing assertions must still pass with the same cases, and that is the check that nothing changed.